When a front-desk write such as registering a patient fails, the desk often learns only that it failed, or nothing at all. Sometimes the server answers with an accepted status whose body claims neither success nor error, and this can pass through. Every front-desk write should report whether it truly succeeded, with a readable message when it did not.

Right now `isSuccess` takes an optional reply and passes only when the object's "status" is "success" or its "success" is true. `whatsAppSent` likewise checks an optional for "whatsapp_sent". Callers such as `registerPatientAndAppointment` get back only a bool or a null `PatientPtr`, so a refusal carries no message. On the service side, `writeAccepted` rejects a body only when it says "status": "error". I am moving the service calls to return a `WriteResult`. That means the helpers here should take a plain `QJsonObject` and adjust a whole result, not answer yes or no.

I keep the transport meaning of "accepted" in the service. On top of it I apply the front-desk rule: an accepted reply that is not explicitly a success becomes unaccepted. If the server gave no message, `ApiText::refused` fills in. A server message, if present, is kept. `whatsAppSent` has no further use here and goes. Tests should cover these cases: an accepted reply without a success marker, the message being kept versus defaulted, and a result that is already refused passing through unchanged.